When an installation fails or is cancelled partway, whatever the self-extractor has already written stays on disk: half a program, folders with their times and attributes set. The user is left to clean up by hand. What a failed or cancelled run created itself should be removed again, and the log should say how many files and folders went. Files it replaced must never be touched. The final message should also name a missing volume or a wrong password as the cause, instead of a generic error. The progress bar for a multi-volume set should cover the whole set, not each volume on its own. A cancel in the password prompt should end the run quietly rather than be logged as a wrong password.

Today RunExtraction sets up ExtractOptions with command 'X' and hands it to Extractor::Run. Run walks each archive and, at the end, applies the settings of pendingFolders. If the run stopped early, it still applies those settings to the folders that were completed. Nothing anywhere remembers which files or folders the run itself brought into being. So after a failure there is no way to take back only our own work. Deleting the destination tree blindly is out of the question, because it may already hold the user's files.

I'll add a removeOnFailure option, which the self-extractor path sets. When it is on and the command is not 'T', Run records what it creates in a CreatedOutputs member. Run also notes CurrentRun().errorCount before the walk. A run counts as failed when RunStopped() is true, when runState is no longer Running, or when the error count has changed. A failed run then clears pendingFolders, since there is no point giving times to folders that are about to be deleted. After that it removes the recorded outputs and returns StopCode(). The RemoveCreatedOutputs helper logs the file and folder counts with MsgCreatedRemoved, and it logs an error when not everything could be removed.

The recording has to be narrow. For folders, I call AddMissingFolders before MakeFolder in ExtractFolder, and before CreateOutputFile in CreateOutput. Recording before creation is what lets the collection see which path components do not exist yet. The base is cut at strlen(options.destFolder), so the destination folder's own ancestors are never candidates. For files, I check PathExists before CommitOutputFile. Only a name where nothing stood is added after a successful commit, so a file we replaced is never deleted. A failed commit adds nothing.

The start sequence's summary needs the cause, so I record failure causes where they become known. In both places where ContinueInNextVolume fails in ExtractEntry, I record a missing part. In DecodedAsDeclared, volumeUnavailable means a missing part, and otherwise a CRC failure on an encrypted entry means a wrong password. The password cancel in AskForEntry stops logging MsgWrongPassword. A cancel is a choice, and the unattended case is reported by AskPassword itself; that still needs a check.

For progress, WalkArchive sets dataIo.setSize from SetLengthFrom and resets volumesDone. When the header walk moves on to the next volume, NextVolumeForProgress adds the length of the finished volume and refreshes archiveSize. The length has to be read before ContinueInNextVolume, because afterwards the archive points at the new volume. ContinueInNextVolume does the same for io when data spans volumes. The header path passes nullptr, though, so the two paths should not count the same volume twice. That is worth checking.

Tests should pin down several cases. A run that fails after writing a few new files removes exactly those files and the folders it made, while pre-existing files and the destination folder survive. An overwritten file is kept. A clean run removes nothing, and neither does a test command. A missing second volume yields the missing-part summary, and a wrong password on an encrypted entry yields the wrong-password summary. Cancelling at the password prompt logs no error line.